The anti-aliased scanline renderer writes one key per sub-scanline crossing, eight for each edge in every pixel row. Every one of those keys is then sorted and accumulated one by one. Steep or long edges, and large fills, therefore carry a sort and accumulation load far bigger than the coverage work needs. Per-fill cost and memory should fall, and the coverage output must stay exactly the same.

At present ScanSegment reserves one slot per sub-scanline, lets CountRows tally 8 keys per row, or fewer at the ends, and then packs row, x at 1/256 pixel and the down bit into a key with the row at bit 23. All of these go to the radix sort. A near-vertical edge leaves up to eight crossings in the same pixel of one row, and Accumulate handles them separately even though they only add up "right of crossing" parts and a winding count. My plan is to sum these runs inside the scan loop. While row and column stay the same, I add up 255 minus the low x bits and count the crossings. When either one changes, I emit one packed cell holding row, column, right sum, count and direction, and I count the row for the sort at that moment. This keeps the work in one pass over the edge, so I need no separate merge after sorting. CountRows goes away, and firstRow_/lastRow_ get updated inline.

The worst case, a crossing in a new pixel on every sub-scanline, still fits the old reservation of one slot per sub-scanline. crossingCount_ then comes from the output pointer instead of from the reservation. The cell is wider than the old key. The sort needs more passes, and the row shift should come from the cell definition instead of the hard-coded 23. The tests should generate keys over the full 64 bits. Accumulate has to be rewritten to read the cell fields, and rendered output must match the old results pixel for pixel, including edges clamped at 0 and maxX.